The gang program's tests for "an INI file that cannot be written" make the write fail by putting a folder where the INI file's temporary file used to go. INI saves now pass over whatever sits at that old staging name, so this trick no longer makes anything fail. The two cases (a run that fails before any part gets a number, and one that fails partway through) must again meet a real write failure. The failure should look like a disk filling up, so the "Can not write Serial No to <ini> !" path stays covered.

Today both INI-failure cases in the gang program test rely on a folder placed beside the INI file. One case arranges it through `NumbersWithFolderAt(".tmp")`. The other creates `g_strIniPath + ".tmp"` from an `At("step 06 800", 16 + 1, ...)` hook. The store and INI writes are now meant to leave what lies at the old staging name untouched and to write around it. The registry store test expects exactly that for a FIFO or a link at that name. So a folder at ".tmp" probably no longer blocks anything, and these cases would see a successful write instead of the expected message. The lock case is different: a folder at ".lock" still blocks the lock. That case stays, and the helper's comment should only speak of the lock.

I want a failure that does not depend on any file name. The other suites now simulate a full disk with a `FileSizeLimit`, and I'll do the same here. The catch is that the gang run also saves the settings store, which must keep succeeding, while the INI save must fail. My plan is to append a long comment line of 8000 dashes to the INI file first. Then I cap file size at 4096 bytes. Rewriting the INI can no longer fit, but the smaller store still does. I need to confirm the store stays under that size with the keys these cases set. I also need to check that the limit turns an oversize write into an error rather than a signal that kills the process. `FileSizeLimit` probably handles that, but it needs a look. Appending with `std::ios::app` keeps the sections already written, including the serial number that `IniSetSerialNo` set in the mid-run case.

The limit has to outlive the arrange step and the `At` callback, because the write it should break comes later in the run. So I keep it in a global `std::optional`, emplace it in one shared `FillTheDiskForTheIni`, and reset it right after `gang.run` returns. Resetting there means no later case, and no message-reading step after the run, inherits the cap. The limit is process-wide, so it also reaches the thread that does the write.

The test should keep pinning what it pinned before. In the early case, the message "Can not write Serial No to <ini> !" appears and no frame goes out. In the mid-run case, the same message appears after the seventeenth note, with the same counts as before ({4, 0, 4} and {1, 1, 1, 1}). Neither case should now depend on anything lying beside the INI file.